The predefined-macro search misses names that a compiler builds from its tables. An example is the __ARM_ARCH_%s__ family filled with entries like "4T". Another is model macros such as mc68020 when only mc68000 was found. Probing should cover the whole table a compiler draws on, so these predefines get found rather than skipped.

Today FilledTemplates fills a pattern only when some name found has both its head and its ending. A pattern like __ARM_ARCH_%s__ never fires for __ARM_ARCH_ISA_ARM, because the "__" ending is not there. Once the head and ending are more than underscores, they are what mark the family. So I count only the parts that are more than underscores, and skip a pattern where neither part is. Otherwise "__%s__" would fill with every entry. On the collector side, ShortNames currently drops tails that start with a digit, so "4T" is never an entry. The plan is to keep any tail that holds a capital.

SpelledWords gains an optional ProgramWords argument, which FindPreDefines passes as program. From the words of the names found, I take the stem before a trailing number ("mc" of mc68000), and only when a letter comes right before that number. I then add each program identifier that shares such a stem. A digit-only word, or one with an underscore just before its number, gives no stem. Tests should pin down that mc68020 appears beside mc68000, that "__%s__" fills nothing, and that __ARM_ARCH_4T__ is produced.